Pasting into a large project is slow and memory-hungry. Its undo step saves a copy of the whole project even though a paste only appends events, layers and voices. The paste's undo should keep only what the paste added, and undo and redo must stay exact. Undo must return every event, layer, lane assignment (track and groupTrack), voice and fade to what it was before, without asking for an audio rebuild. Redo must bring the pasted material back as it was heard. This must also hold when another edit, such as a delete, comes after the paste.

Right now PasteClipboard calls PushUndo("Paste"), which snapshots the whole project for one step. For a project with thousands of events and layers, each some KB, that copy costs far more than the paste itself. After appending, the paste also calls RemapVoicesToResults. That re-matches every voice in the list and publishes a snapshot of the whole list to the mix, even though the voices from before the paste still point at their own layers.

I am adding an append-style undo step. It records the event and layer counts from before the paste and the appended events, layers, voices and fades. It also records the loudness settings key at the time the entry is made. Stepping across it either removes what lies past the counts into a reverse entry or appends that back. A diff over the whole project would still have to walk everything. Keeping the full snapshot brings back the original cost. The paste can drop the remap because it now sets each pasted voice's resultIndex itself. For this to work, the events, layers and voices lists need spare room so the first paste doesn't move every entry. Rebuilding the cache and opening a project should both reserve with RoomToAppend.

The subtle part is lanes. Appending deals every layer's track and groupTrack again, so the layers below the old count can come out of undo with different lanes than they had. The step therefore saves the lanes of those layers for the side it gives back. A second edge case is a drag that took its snapshot before the paste and pushes it after. That can leave fewer layers than the step expects, so the kept count is clamped with std::min against the current size.

Redo has its own trap. An undo that renders appends the voices it rendered, so after a later delete is undone, the voice list can hold the same voices in a different order. Comparing those states has to sort voices by layer. The comparison after the paste's own undo can stay strict in list order, because that undo should give back the list exactly.

The test needs to pin all of this down against the built project. It starts by swapping the track and groupTrack of two layers on event 0, so a fresh allocation would not reproduce them and only restored lanes will match. It copies events 0 and 2 and pastes at playhead 9. One case is undo and redo of the paste alone. The other deletes a pasted event as its own step, undoes that, then undoes and redoes the paste and redoes the delete.

The test's state string covers what is heard, each event's time and locked flag, and every voice's index, layer id, event, start, mute and both fades. After undo and after redo it checks that audioUpdateRequested stays false. It also checks that the published mixVoices snapshot has exactly as many voices as the engine, which would catch a mix that lost or kept stale pasted voices. Each case ends by undoing back to the built state and swapping the lanes back, so the next case starts clean.